The test sources do not follow one layout. Single-line loop and if bodies, adjacent string literals split across lines, trailing-comment alignment, access-specifier indentation and long-line wrapping all vary from file to file. Bring the Cp1252 tests, and the other test files, into the project's standard formatter style, so that later edits give clean, reviewable diffs. Test behaviour must stay exactly as it is.

The Cp1252 tests currently put a for loop body on the same line as its header. They also write literals such as "Geograf\xED" "a" as two adjacent pieces on one line. The split after the hex escape is deliberate: it stops \xED from swallowing the following "a" as more hex digits. The formatter's style puts each piece of an adjacent-literal pair on its own line and moves a loop body onto its own line. It then wraps the surrounding EXPECT_EQ arguments to fit. I apply that output as it stands instead of hand-tuning it. The goal is for the formatter to be the single authority, so a later run makes no changes.

Because this is whitespace only, the key risk is accidentally merging the split literals into "\xEDa", which would change the bytes. Each piece has to stay its own literal, just on separate lines. The same pass touches the file, catalogue and export/import tests in the same ways, including re-aligned trailing comments and the indented protected: label. No new tests are needed. The existing ones, such as the every-byte round trip and the "a?b" replacement case, should pass unchanged, and that confirms no test data moved.